In the tank network application, values typed into element windows or grown into elements during a run carry over into a later selection of the network. Poisoned values can then turn levels into nan or inf. A new selection should give back the network exactly as it was first built. RESET should put the application's restart values into the elements at once, without a pending window edit coming back over them.

Today Start builds the network only when NElements is 0. Later selections reuse the elements as they were left, so anything typed into them, such as an area of 1e-320 or a flow of 1e308, survives into the new run. NormaliseValueCounts runs on every selection. RESET has a second problem: an edit still pending in an element window or the model view is pulled in at the next plant step and overwrites the restart values.

I'll keep a cNetworkValues builtValues member on the app. It is taken right after the first build and NormaliseValueCounts, and it is put back on every later selection. Putting it back drops pending edits, so ModelViewEdited and ElementEdited get cleared. I'm not rebuilding the elements, because the build also makes the elements and their links, and MLD treats those the same way. For RESET, when firstTime is false, a private PutRestartValuesIntoElements clears UserInputPending on every element and both edited flags, then calls m_table->exchange(*this, false). Tests should poison every element, select again and check the values equal the built ones, that the levels stay finite and that the log has no nan or inf. They should also check that a FlowSP pending at RESET does not come back.